When a user starts a document download and then clicks another project before the service answers, the arriving documents should still land in the project that asked for them. They should not go into the cache folder, plan rows or list of whatever project is on screen at that moment. If the requesting project was deleted while the reply was on its way, nothing should be saved anywhere. The user should then see a single message saying so, and the window should stop being busy. Today these late replies are not tied to the project that made the request, so a user can end up with one project's files mixed into another's.

The document commands read the project when they need it through `CurrentJobId()`. `OpenSelectedDocument` looks up the current job at the moment it opens a file, and `OpenPlanSet` does the same. The reply handler for a download probably resolves the project the same way: at the time the bytes arrive, not when the request went out. A download is asynchronous, and the project list stays clickable while it runs. So the project that receives the files is whichever one is current when the answer lands, which is the bug.

The fix I want is for the exchange to remember the project a command started for and keep it in a request held by `DocumentExchange`. Placing the documents and marking the rows then use that job, never the screen's. Opening a document gets a form that takes the job explicitly, `OpenProjectDocument`. `OpenSelectedDocument` becomes a thin wrapper that reads the window's current project once, when the command starts. When the reply comes back, the exchange checks that the remembered project still exists. If it is gone, the exchange places nothing and shows one Information message, titled "System Message" and reading "The project these documents were requested for has been deleted -- Nothing was saved ...". In both cases the busy flag has to clear. I also want `refuseWhileBusy` to treat a live request as busy. A failed or refused access check should drop the request, so a stale one can't leak into the next command.

I could instead lock the project list while documents are busy, or cancel the download when the user switches projects. Both fight the user: a slow transfer would freeze navigation or throw away work. Tying the reply to its origin costs little and keeps the window responsive.

"Current project" is itself ambiguous in the main window today. `selectedJobId` reads the recordset behind the detail panes. I'll rename that to `shownJobId` and make `selectedJobId` mean the list's current row. For that to hold, clicking anywhere on a row, the check box included, must make that row current, guarded by `filling_` so it doesn't recurse. Copy, email and the attachment context and drop handler read `ListView1->currentItem()` directly today. They should move to `selectedJobId()` so every command agrees on one project.

To test this deterministically, the test service has to hold its answer until the test lets it go. `ReplySender` will poll for a hold-until file every 20 ms when the reply is faulty, and only then start sending. The tests pass `--fault-kind 5` with `--hold-until` pointing into a temporary directory. Kind 5 is probably the documents reply. Creating the "go" file releases the answer.

The first test seeds the other project with its own cache files and a cached plan row, ticks two sheets, and starts the download. Once the request is seen and `DocumentsBusy` is set, it switches projects and then releases the reply. It must show that the requesting folder holds PLAN.SVD, a readable first page and the second sheet, and that two Local flags are set. The other project's files must be unchanged byte for byte, along with its flags, list icons and selection, and no message may appear. Returning to the first project should show its sheets cached. The second test deletes the requesting project mid-flight and asserts exactly one message with that text, title and icon. It also checks that the cache holds no files, that no plan row is Local, and that `DocumentsBusy` is false.